The program can only fetch videos with its built-in site handling. Users want to choose yt-dlp in Options instead, since it copes with more sites and follows site changes faster. The choice should apply at startup and as soon as the Options dialog closes.

Right now TfrmMain::Construct fills the presets, builds the job list and then calls ApplyProxy. ApplyProxy hands the proxy name to CHttpVideoDownload1. btnOptionsClick calls ApplyProxy again after ShowOptions returns. Nothing tells the download components which engine to use. The options form is getting a cbSiteEngine combo ("builtin" or "yt-dlp") backed by a SiteEngine setting, but the main form never reads it. So I add ApplySiteEngine. It passes frmOptions->SiteEngineChoice(), frmOptions->ProxyText(), CHttpVideoDownload1 and CYoutubePlayList1 to UseSiteEngine. The playlist component needs the engine too, not just the single-video downloader.

I call ApplySiteEngine in both places ApplyProxy is called, and always before it. The order probably matters if UseSiteEngine swaps or reconfigures the components, because the proxy should then be set on the result. I need to check that UseSiteEngine copes with being called again after every Options visit, and with a stored value that reads back as "builtin". A test should check that choosing yt-dlp in Options reaches both components, and that the proxy still applies afterwards.